A damaged JPEG that libjpeg decodes past with warnings comes out differently when stretched to a target size than when the whole picture is decoded and then scaled. The stretched result should match the scaled whole decode, so a damaged picture looks the same either way.

Today `sampledJpeg` stretches row by row and uses `jpeg_skip_scanlines` to skip rows it does not need. `jpegMessage` only records one warning kind, `JWRN_JPEG_EOF`, as `truncated`. That case already ends in a Truncated error. Any other warning about corrupt data is ignored and the sampled raster is returned as good. When libjpeg recovers from damage, skipping rows can read that damage differently than decoding every row does. So the stretch and the whole decode disagree.

I will record any negative-level message in a new `warned` field on `JpegErrors` and read it next to `truncated`, before the decompressor is destroyed. Truncation is still checked first, so it stays an error. For any other warning I clear `out` and set `*fallback` so the caller falls back to the whole decode. Detecting exactly which damage breaks skipping is not practical, so any warning is enough. The header comment needs to say that warnings are noted too. The test should take a small damaged grey JPEG that still decodes and check that the stretched picture equals the whole picture scaled to the same size.